The Chromium client's right-click menu hard-codes an "add to favourites" item for links, and choosing it posts to a favourites channel that the shell owns. That ties the page engine to one feature. Features other than favourites cannot put their own items in the menu. Favourites should supply its own link item, with its own label and its own handling. Any feature should be able to add an item that acts on the right-clicked link, the selected text or the page. The item should be enabled only when that target exists, and should sit with the other link actions, where the favourites item is today.

Today `WebClient::OnBeforeContextMenu` builds the menu from a fixed table. `kAddFavorite` sits right after `kSaveAs`. Like every item except reload, it starts disabled. When the link flag is set, it is switched on together with the open-in-tab, open-in-window, open-incognito and copy-URL commands. `OnContextMenuCommand` handles it by posting the link URL to `BusChannels::kShowFavoriteWnd`. So the engine client knows a favourites label key, a favourites channel and a favourites command. Nothing lets another feature take part in the menu.

I will give `WebClient` a list of entries that features register. Each entry has a label key, a target (link, selection or page) and a callback that takes a string. Command ids run from a base, `kFirstFeatureEntry`, and the offset into the list is the entry's index. I could keep a fixed id per feature and let each feature pick a bus channel. That still means the client has to know every feature, so a callback is more general. I insert the entries while walking the table, right after `kSaveAs`, rather than appending them at the end. That keeps the favourites item in the same slot, among the link actions.

For enabling, a link entry follows the link flag and a selection entry follows the selection flag. A page entry gets no explicit call. Since the client only disables items by calling `SetEnabled`, it probably stays enabled by default. I move `link` and `selection` above the loop so both the entries and the later enabling code use them. `kAddFavorite` leaves the set of commands enabled for links.

In `OnContextMenuCommand`, the `default` case breaks out of the switch instead of returning false. I then compute the index from `command_id`. If it is negative or not less than the list size, I return false so CEF handles the command. Otherwise the entry's callback gets the link URL, the selection text or the page URL, depending on the target, and I return true. When an entry is registered with a label key already in the list, it replaces the old one rather than adding a duplicate. The keys are compared as `WStringView` contents, not as pointers, so a repeated registration does not grow the menu.

Elsewhere, the favourites feature loops over the engine ports in its hooks and adds a link entry. It uses its own language key and posts to `FavoritesChannels::kShowFavoriteWnd`. It routes that channel and its other channels to window commands through `BusRequests::ToLastUsed`. The engine port interface needs an `AddContextMenuEntry` that reaches this client, and the header needs the member and the declaration; both still need a look. The old `ClientLanguageKeys::kAddFavorite`, `kAddFavorite` and the shell-side favourites channel are probably now unused. The shell's test that every polled key is handled can no longer walk a global poll order. It should list only the shell's own channels and page keys.

The menu test registers its own link entry under `u"cefmenu/add_favor"`, posting to a test channel. It should pin down that command 26600 stands where 26505 was on the plain menu, right after save-as. It should check that 26600 is disabled on a plain spot and enabled on a link. It should also check that choosing 26600 posts the link to the test channel. The browser-windows test switches to its own channel, routed to `kAddFavorite`, so routing to the last-used window is still covered. A selection-target entry and re-registration under the same key would be worth covering too.